Attempt records the pupils' program writes cannot be told apart when one is copied, and nothing bounds what a record read back may hold. A record edited by hand could carry huge titles, names or answer lists and swell the report's table of answers. Each attempt should get its own identity, and records should be limited to what the program itself ever writes.

Today AttemptRecord carries the test title, the test hash and the pupil's identity, but nothing that marks one attempt. Two copies of the same record look just like two attempts. I am adding a random QUuid that the recorder makes once when the attempt starts. Every record from that attempt keeps the same id, so the report can recognise a copy. The id is random and not derived from content, because two honest attempts can match in every field. The reader still has to name records written before ids existed. It should probably derive their ids from a fixed namespace so each old record keeps a stable id.

For the bounds, I am putting the limits in this header next to maxPupilName so the writer and reader share them. They cover account names, titles, phrases, answer counts and explanation counts. They are counted in code points, so a surrogate pair counts as one. That needs characterCount, plus cutToLength, which never splits a pair. The writer must stay within the limits. Login and host names get cut, a test's long title is kept cut to maxTitle, and explanations stop at maxExplanations. Tests should check that a title ending in emoji is cut cleanly, that attempt ids differ between runs but stay fixed within one, and that every record the recorder writes reads back.